Saving the article list can write a line that does not come back the same when the file is loaded again. A name that is too long, or that holds a byte the reader drops, comes back changed. A long name can also split, and its tail is then read as a separate article. Such rows should stay out of the saved file, and the user should be told which PLUs were left out.

Today FormatArticleFile walks the grid rows and appends every line FormatArticleLine produces. Rows it cannot format (PLU 0, bad tax letter, non-finite price) are skipped silently. The header notes that a long name is written whole, but the reader cuts lines at some length. A 255-byte loaded row can grow when saved, because "1" becomes "00001" and "2.5" becomes "2.50". On reload the cut tail then parses as its own article. I could try to work out the reader's cut and its dropped bytes inside the formatter, but that would copy the parser's rules and they could drift apart. Instead I round-trip each line: I feed it to ParseArticleFile and require exactly one data row (RowCount() == 2) that formats back to the identical line. Rows that fail keep their PLU cell in a refused list. The return value becomes a struct that holds the file text and that list.

SaveMClick has to use the new return value. After a successful write it shows a message naming the first ten PLUs, converted from CP1251 since PLU cells come from the file. The test should load a row whose saved form overflows and one short row. It should check that only the short row is written and that the error message names PLU 1.